The icon editor window looks unfinished. The unbuilt tools in the tool grid are disabled, but their pictures still show at full colour, so they look like working tools. The magnified view sits bare inside its surrounding area with no edge around it. The colour chooser stretches to fill the extra height of the page. The unbuilt tools should look visibly inactive, and the magnified view should have a clear sunken border. The padding above and below the view should be trimmed, and extra space should collect below the colour controls.

Right now buildWidgets creates each ToolImage from toolPicture(Tool(i)) and calls setEnabled(i == 0). Only painting is built. Disabling the widget evidently does not change the pixmap it draws, so the other tools keep their full-colour pictures. I'll keep the enabled flag and also hand ToolImage a greyed picture for every tool except index 0. Wrapping the picture in a QIcon and asking for its pixmap at the same size in QIcon::Disabled mode gives me the style's own disabled look, so I don't have to desaturate anything by hand. That needs the QIcon include.

The MagnifiedView is currently added straight into picBigContainer with 16-pixel margins on every side and centred, so nothing marks where the picture ends. I'll put it inside a QFrame with Panel | Sunken style and a one-pixel inner margin. The frame, not the view, then becomes the centred widget in the SurroundingArea. I'll cut the vertical margins to 8 and keep the horizontal ones at 16. MagnifiedView itself also changes: with no picture loaded it will fill with palette().base() instead of window(), so an empty view reads as a field inside the frame.

For the lower page, I'll add a stretch after the ColourChooser so leftover height gathers below it rather than spreading the chooser out. The chooser changes to match: its palette group box gets a fixed size policy, and its left column ends with a stretch. These are layout-only changes. A test could check that every tool image except index 0 is disabled. Whether the pictures are actually greyed, whether the view is framed, and how the window behaves when resized are best judged by looking at it.